The flux run code has two message calls, the "no step matches --steps" failure and the "velocity not finite" warning, wrapped by hand with uneven indentation. They should follow the project's usual formatting so the file stays tidy and later edits produce clean diffs. Behaviour and message text must not change.

In RunFlux, the `messages.Failure` call for an empty `run.steps` puts `r.result` alone on the first line. The concatenated message then follows on lines indented eight and twelve spaces. The `messages.Warning` call for `run.skipped > 0` does the same, but its continuation lines start at odd column offsets that match nothing else. This is purely a layout problem. The strings, the `seen.empty()` choice between "no steps" and `DescribeSteps(seen)`, and the singular or plural "piece" wording are all fine. I plan to put `r.result` and the start of the message on the opening line and align the continuation under the argument, the way the formatter lays out long call arguments. I will not break the messages into separate variables, because that would touch logic for no gain.

Nothing about control flow, return values or text changes, so the existing tests that check these messages should pass unchanged. The useful check is that running the formatter over the file leaves it as it is. Nearby files are being rewrapped in the same pass, and each still needs a look to make sure it still compiles.